The typed-answer mode in the quiz games needs an on-screen answer keyboard. It should appear on phones, on tablets even when a keyboard cover is attached, and when the device reports neither a touch screen nor a keyboard. It should stay hidden on a desktop that has only a hardware keyboard. The learner must be able to show or hide it by hand, and that choice should override the device default and still hold after leaving the screen.

Screens get their models from ScreenModels, which already hands out games and the review drill, each owned by the QML side. I'll add an answer-keyboard model built from the learner store and a description of the devices present. Getting the devices from the system only inside the ScreenModels factory, through systemDevices, lets tests pass a plain {touchScreen, keyboard} pair instead of depending on the machine running them. The rule is to show the keys unless there is a keyboard and no touch screen. A touch screen always wins, and the case where nothing is reported falls back to showing the keys, so nobody ends up without a way to type. Saving the learner's choice in the learner store, rather than in a property on the screen, is what lets it outlive the screen.

The test should cover all four combinations of touch screen and keyboard: phone, tablet with a keyboard cover, desktop, and nothing reported. For each, it checks the default value of shown(). It then flips the value with setShown and checks that a new model built on the same store with the same devices reports the flipped value, so the stored choice beats the device rule in both directions. The header has to be included and the two slots declared in the test class.